When saving a settings file fails, for example because the disk is full, the message only passes on Qt's error text, which is often just "Unknown error". The operator should be told plainly that no storage space is left, the way the table export and the other whole-file writer already say it. The old file must stay intact, as it does today.

Right now TextdateiSchreiben opens a QSaveFile, writes the lines encoded as Windows-1252 with CR LF endings, flushes, commits, and reports f.errorString() when something fails. Qt turns a failure during the buffer flush into "Unknown error", so a full disk reaches the operator as a meaningless reason. TabelleSchreiben and ZeilenVorbereiten/TextdateiGanzSchreiben already get this right: they capture errno after each step before the commit and pass it to a Schreibgrund helper, which maps ENOSPC, EDQUOT and EFBIG to "kein Speicherplatz mehr frei" and otherwise falls back to strerror. The trouble is that this logic, along with the encoding, is copied into each of those files.

I don't want a third copy. I will split the write into a preparation step (open, write, flush, cancel the save on failure) and a commit step, declare both in this header, and make all three callers use them. The split is needed because ZeilenVorbereiten leaves the commit to its caller. Each caller still frames the error in its own message. The settings-file test should pin down that a failed save ends with "(kein Speicherplatz mehr frei). Die bisherige Datei bleibt unverändert."